When a headless run is given a frame limit, more frames than asked can be presented and captured. The stop reaches the main thread asynchronously, and if that thread is busy, later frames still get counted and shown. A limit of N should mean exactly N presented frames.

Today frameShown counts every frame that arrives. Once frames_ reaches settings_.frames it posts stopRun to the main thread, and it posts only once because of stopPosted_. The game keeps drawing until that stop is handled, so if the main thread is busy, every frame drawn in between is still counted, written and presented. Pictures past the limit can end up on disk. A limit of 0 does no better, because the first frame is counted before the limit is ever checked.

My plan is for frameShown to return bool, so the caller can skip presenting a refused frame. At the top I check the count against the limit. If the limit is already reached, I post the stop if nobody has posted it yet, which covers a limit of 0, and return false. A refused frame is never counted and never written.

I considered blocking the game thread until the stop arrives. I am letting the game run on instead, because the stop still arrives through the main thread either way. The check and the count do not need to be atomic together, because frameShown runs only on the game thread.

The override in the header changes too, and so does the base interface and its presenter, which I still need to look at. For the test, the scene sleeps the main thread around frame 9 with a limit of 10 and every 1. It should show frame-000010.png present, no frame-000011.png, the "10 frames presented" report, and more than 10 updates run.